The base64 code picks its SSSE3 or AVX2 paths at startup by asking the compiler's built-in CPU feature check. That check issues about a dozen CPUID queries on every program start. In a virtual machine each CPUID traps to the hypervisor, so startup gets needlessly slow there. Detection should ask the processor only what it needs to decide between the two instruction sets. It must still refuse AVX2 when the operating system does not save the 256-bit registers, and it must keep working on 32-bit and 64-bit x86.

Today Detect() calls __builtin_cpu_supports("avx2") when IMGCRYPT_BASE64_AVX2 is set, and __builtin_cpu_supports("ssse3") in every build. It fills usable.sets with AVX2 first, then SSSE3. The builtin depends on the compiler's CPU-model initialisation, and that initialisation enumerates many CPUID leaves at every start. Under a hypervisor each of those exits is costly, yet we only need two answers. I would rather query CPUID through cpuid.h and keep the same order and result shape in Detect(), so nothing that reads Usable has to change.

SSSE3 needs one query: leaf 1, ECX bit_SSSE3. AVX2 takes more care, because the CPU reporting the instructions is not enough; the OS must also save the YMM state. So I check leaf 1 for OSXSAVE and AVX, then run xgetbv with ECX=0 and require XCR0 bits 1 and 2 (mask 6), which are SSE and AVX state. Only after that do I read leaf 7 subleaf 0 through __get_cpuid_count and test EBX bit_AVX2. The order matters: xgetbv faults unless OSXSAVE is set, so that bit has to be tested first. I use inline asm for xgetbv rather than the _xgetbv intrinsic, because the intrinsic probably needs an xsave target attribute, and this file is meant to run on any x86. __get_cpuid returns false when the leaf is out of range, so old CPUs fall through cleanly. HasAvx2 sits under the same IMGCRYPT_BASE64_AVX2 guard as its only caller.

A test should pin down that on a machine with AVX2, Detect() lists AVX2 before SSSE3, and that count matches what the builtin would have reported. It would also help to confirm the result under a VM or a masked CPUID, if the test setup allows that.